The factorised product in a layer's feed-forward transform goes parallel only when it has exactly 32 factor columns; every other width runs serially. Even that parallel path depends on each part getting a thread of its own and waiting at a barrier between the two phases. The element-wise stages of the transform always run on one thread. I want the product spread over the model's pool at any column count, with the element-wise stages spread too. Results must still match the serial product bit for bit at every thread count, including in place and for odd row counts.

Today the product calls parallel_for_two_stage_product only when T equals kParallelProductCols (32), and calls two_stage_product_serial otherwise. The parallel form splits the rows into min(U / 2, pool size) parts. Each part runs both phases for its share of rows and meets the others at an atomic arrival counter between phase one and phase two. A range of more than one index means the dispatch ran inline, and then every row is done with no barrier. This design is why the path is gated so narrowly. The barrier only works when every part really runs on its own thread at the same time. That ties the part count to the pool size and makes the dispatch fragile whenever the pool can't give each part a worker at once.

I'll drop the barrier altogether. Each dispatch index becomes a row pair 2i, 2i + 1, and when U is odd the last pair has one row. The closure then needs no part count and no arrival pointer. Instead it carries which phases to run: both, first only, or second only. When Y doesn't overlap X, one dispatch runs both phases pair by pair. When it does overlap, I'll issue one dispatch per phase, so the pool's own join orders every row's first phase before any second phase. Probably a row's first phase reads parts of X that another pair's second phase would overwrite in place. Each row is summed in the serial form's order whatever range it lands in, so the bits don't depend on how the pool splits the work. With that in place, the column gate can go, and the model-level product can always dispatch.

Because no part counts on running concurrently with another, dispatching from inside a pool job, which runs inline as one range over every pair, needs no special handling. The header also no longer needs <atomic>. For the element-wise stages, modulation now takes a begin/end range so it can be spread across the pool as well. The comment on stream_aux_transform should say that both the products and the element-wise stages go parallel outside a pool job and run on the calling thread inside one.

The test should compare the parallel result with the serial one over T of 16, 32, 64 and 128 and U of 16, 64 and 7, at 1, 2, 4 and 8 threads. It should cover both a separate Y and the in-place case, and run each shape more than once on the same pool. A nested dispatch from inside a parallel_for task with T of 128 must also match the serial bits.